Saving a changed temperature chart records per-day history, but the access audit gets no entry for the change. Every chart change should leave an audit record of who made it, when and how. If that record cannot be written, nothing should be stored.

Today `UpdateStoredChart` stores the chart under the caller's claim and notifies the other workstations in the same transaction. It also writes a history row for each day the change made differ, using `ChartHistoryNote` for who, when and how, and it stores nothing if those rows fail. The access audit is not part of that transaction, so a chart change can be saved without any audit trace. Writing the audit entry separately after the save would risk a stored change that has no audit entry. So I fold it into the same transaction and reuse `note` as the source of who, when and how. A failed audit write then aborts the whole save, the same way a failed history row does. I also update the header comment to say this.

The implementation probably needs a look at how audit entries are written elsewhere, so the same format and table are used. One open question is whether a change that alters no days should still produce an audit entry. Tests should check that a successful update writes exactly one audit entry carrying the note's details. They should also check that a forced audit write failure leaves the stored chart, its history and the notification untouched, and that failures reach the error log.